Decoding a PNG texture page is slow at start-up, especially on virtual machines. The freshly allocated pixel buffer, often megabytes, is written row by row and takes a page fault every 4 KiB. Decoding should avoid that per-page cost and produce the same pixels as before.

ReadPNG allocates one block of rowBytes * height through MemoryManager::Alloc, builds a separate row pointer array pointing into it, and libpng then fills it row by row. On fresh memory each 4 KiB page faults separately. For a texture page that adds up to many faults, and a fault is costly on a VM. There is now a shared helper that faults a whole block in with one call, using huge pages where they fit. It does nothing below kFaultInFrom, does nothing under sanitizers, and leaves the contents unchanged. So I call it on context->pixels right after the allocation, before the rows are set up. The GL device uses the same header to pre-fault texture storage.

Small images fall below the threshold and cost nothing extra. I still need to check what Alloc returns when the allocation fails, and whether the helper accepts a null block before I rely on it there. A test should decode a large PNG and confirm the pixels are byte-identical to a decode without the helper.